Refreshing the invoice list window loses its grid layout. A column the user's role is not allowed to see comes back into view, and column widths the user adjusted return to their defaults. After a refresh, the hidden columns should stay hidden and the user's widths should be kept.

Today actRefreshExecute calls DSChild->SetQuery(nullptr), commits, reopens the query and then calls SetQuery(Q_Data) again. That resets the model, and the reset makes dbgChild's header forget its per-column state. Column 0, the key that is hidden from the role, reappears, and any widths the user set are lost. Hiding the role's columns again through whatever code first set them up would fix only half the problem, because user widths live only in the header. The simpler fix is to snapshot each column's hidden flag and width before the reset and reapply them afterwards. I restore only up to the smaller of the saved count and the new column count. I skip the width for hidden columns, since a hidden column reports width 0 and setting that could interfere.

The existing refresh test should first assert that column 0 starts hidden. It should then set column 1 to 133, refresh while another user reorders the rows, and check that column 0 is still hidden and column 1 is still 133.